The wait panel's progress bar prints its count ("value / maximum") on the bar itself, so as the fill grows, part of the text sits on the fill and is hard to read. The count also gives bare numbers and does not say what is being counted. I want a readable count below the bar, naming the day (nap) or minute (perc) now being computed out of the total. It should be blank when a new run starts.

Today buildWaitPanel sets the bar's format to "%v / %m" and forces the text colour to black through the palette. That still leaves half the count over the fill, and it shows only the number done, not the item being worked on. Recolouring again would not fix the overlap. So I hide the bar's own text and put a centred bold label, WaitProgressText, in its own rectangle just below the bar, at the bar's width. setProgress writes "N. nap / total" or "N. perc / total" into it. N is the item in progress, done + 1. I clamp it to total so that the last step, or a scan jump past the year's end (done 380 of 365), still reads 365. For the bar value I keep the existing clamp of done to total.

The label has to know whether the run counts days or minutes. I add a unit to RunProgress, Day by default, and have Reszletes report Minute for its 4,320-minute run. Any other producer of RunProgress probably keeps the day default, but that needs a check. setWaitPanelVisible(true) clears the label, so a new run does not show the last run's count. Tests should check that the bar text is hidden and that the label does not overlap the bar. They should pin the exact text at 0, partway through, the last day, past the end and in minute mode, check that the label is wide enough for its text, and check that the label is empty when the panel is shown again.